Column widths in the jobs, schedules and programs grids come from a built-in table that the app changes at runtime. When the system font is larger than the one the widths were chosen for, captions get cut off. Built-in widths should grow with the font. Widths the user has stored should stay exactly as saved.

Right now JobsColumnDescs, SchedulesColumnDescs and ProgramsColumnDescs are mutable arrays. trackWidth writes the user's resized widths into them, and applyWidths sets each grid column to ColSize as it is. Once a width has been tracked, nothing tells me whether a ColSize is the built-in value or one the user chose. So I can't scale only the defaults. I keep a const copy of each table, DefaultJobsColumnDescs and its two siblings, and initialise the mutable tables from those copies. I declare the copies extern in the header next to the mutable ones so the grid code can compare against them.

applyWidths then takes the defaults table and compares row by row by index. This works because both arrays share the same row order. If ColSize equals the default, I scale it by the font's line height over 13 pixels, never below 1.0. I also never let it fall below the header section's size hint. A user width that happens to equal the default gets fitted too, which is acceptable. Tests should check that at ordinary window sizes the default columns are not narrower than the header hint, and that a stored width survives untouched.